BlockCapacity takes an output sample rate that it never uses: the definition leaves the parameter unnamed and the test passes 0. Callers still have to supply it, which suggests the rate matters when it does not. The signature should ask only for what capacity actually depends on.

BlockCapacity currently takes the engine, the output bit depth and an output rate. The rate is commented out in the definition, and the body simply forwards the engine and outputBits to the source's blockCapacity callback, or returns 0 when no source is loaded. Capacity therefore depends only on the source and the bit depth. The extra argument misleads readers and forces callers to invent a value, which is why the test passes 0.

I'll drop the parameter outright rather than keep it with a default value or for future use. A default would still advertise a dependency that doesn't exist. The declaration in the header has to match. BeginPlayback still needs outputRate for its own check that outputRate is greater than zero, so that local stays. The BlockCapacityFollowsTheSource test should call the two-argument form and keep pinning the per-fixture capacities for each bit depth and halfRate setting. Any other callers probably need a look too.